The document window's Print Preview command does nothing today. It is disabled as "not yet available". Users should be able to open a preview of the diagram on the page of the currently configured printer, so they can check the layout before sending it to the printer or wasting paper. The preview's print job should carry the application's title.

At present the PrintPreview row in ActionRows is bound to NoOperation with the urNotYetAvailable update rule, so the action is always disabled. FilePrint already records the graph through a QPainter and ends the painter even when RaroviRovoz->Print throws. I want the preview to do the same thing, but against a preview object instead of the printer. So I call InitPrinter, build the preview form around fPrinter, and take its TPrintPreview. I set the job title from ApplicationTitle and call BeginDoc. Only after BeginDoc do I measure the page: the paper size comes from the printer and is known only once recording starts. The drawing rectangle sits 50 units inside each paper edge, which the comment calls half a millimetre. If Print throws, I call EndDoc before rethrowing, so the preview never stays mid-recording. On success I call EndDoc and run the form modally.

Elsewhere, the header declares PrintPreviewExecute next to the other printing handlers, and the action row points to it with urNone so it is always enabled. The includes gain the form and preview widget headers. A test should check that the action is enabled, that the rectangle matches the paper size minus the margin, and that an exception from Print still ends the document.